Molecule drawings sometimes lose their edges. The layout fits the atom positions to the image, but the element symbols, charge labels and the side lines of multiple bonds extend beyond those positions. Atoms at the outer edge of a structure can therefore have their labels cut off, for example a Br at the left or a charged N at the right in a wide, short image. The whole structure, symbols and charges included, should stay inside the image at the usual viewer window sizes. Drawings that already fit must stay exactly where they are now.

DrawMol starts with MolCenter. That calls MolScale and then moves the atoms' mean to the page centre. Both steps work only with atom coordinates. A symbol is drawn centred on its atom and a charge sits to its upper right, each on a backdrop, so a labelled atom at the extreme of the structure reaches past the point the fit aligned to the page edge. In a wide, short image the fit is driven by the width, which leaves no vertical room for labels at the top and bottom atoms. Their ink then falls off the page.

I want a step after MolCenter that corrects only when needed, so that drawings that already fit are untouched. For each atom I need how far it reaches left, right, up and down. A carbon with no charge draws no label, so only its bond side lines matter. I use the largest of DoubleGap, TripleGap and AromaticGap plus 0.5 for that. For a labelled atom I get its font size from GetAtomFont and its charge text from ChargeLabel. The symbol's half-width and half-height get the backdrop margin added. The charge is set at about two-thirds size, pushed out to the right, and can rise above the symbol. Font sizes are points, so they become page units at 96 over 72. I choose the letter proportions as upper bounds of the sans font, so my estimate is never smaller than what the renderer actually draws. A size of 0 is clamped to 1 so the estimate never collapses.

If every atom's reach is inside the page, I return. Otherwise I take coordinates relative to the mean and look for a uniform scale K. At scale K, the extent on each axis is the largest K·u plus high reach minus the smallest K·u minus low reach. The drawing fits when both extents are within the page width and height. At K = 0 the extent is just the labels' own size. If even that does not fit, no scale helps, and I leave the drawing as it is rather than shrinking it to a point.

If K = 1 fits, the layout is not too large, only badly placed: mean-centring pushed one side over the edge. I keep the scale and only re-centre on the true extent. Otherwise I bisect between 0 and 1 for a fixed number of steps, keeping the last value that fits. I then scale by K and centre the extent, not the mean, in the page. The offsets passed to Center are relative to the mean, so I should check that Center moves the mean to the given point. Shrinking can only move the labels inward with respect to the extent. I deliberately avoid an alternative that would squeeze the axes unequally, because the structure's proportions must be kept.

The header gets a declaration with a comment saying that the step runs after MolCenter and changes nothing when everything already fits. DrawMol calls it right after MolCenter, before any bond or atom is drawn.

A test should render pages with a white border around them and assert that no ink lands in the border. It should use viewer sizes: 383 by 258 and 383 by 232 for an 800 by 600 window, and 422 by 400 for 1366 by 768. One structure is a cross with Br, Cl and charged N and O at its four ends. The other is a nitrated chlorophenol whose Cl is the lowest atom. Where the plain fit already keeps everything inside, the test should also confirm that atom positions equal what MolCenter alone produces.